The two register back ends, the form-backed bus and the per-run value cell store, each carry their own copy of the banked read and write rules. Those rules are: find the register's home, read 0 where there is none, mask to the register's bits, and reach every copy. These copies can drift apart, so the simulator and the fast run path could disagree. I want those rules defined once for both.

Today RegisterBus::read and write and OnValues::read and write all do the same work. They call home(address), return 0 or do nothing when it is negative, and mask with map().bits. The write side then loops over map().copies. Only the storage differs: RegisterBus goes through state::readRegister and writeRegister on the form, while OnValues uses core_.cells_ with the written flag and the recorder. I plan to move the home lookup, the masking and the address path into BankedRegisters. Each derived class then supplies only value(home) and store(home, value), which take an already-resolved, already-masked home. I prefer this to a shared free helper because BankedRegisters is already the CRTP base both classes use.

Callers that name a fixed register such as TMR0, INTCON, STATUS, PCLATH, OPTION, PORTA/B, TRISB or PCL don't need the home lookup, so they should switch to readHome and writeHome. The computed-address path in writeF keeps m.write. OnValues::value returns the raw cell, so the base has to mask, which also strips the written bit 8. I'm also passing DeviceState into OnValues directly instead of reaching into core_.state_, which means its construction sites need updating. Tests should pin down that an unmapped address reads 0 and ignores writes, that bits a register lacks write as 0 on every copy, and that both back ends agree.